The test runner puts every test directory under the system temp path, which Quilmo treats as a system directory and refuses to mount in. When tests run as root, any test that does a real mount fails for that reason alone. The tests should run in a place Quilmo accepts for mounting, and temporary files should stay inside the per-run test tree.

Right now main builds one QTemporaryDir under QDir::tempPath() and points the XDG variables at subdirectories of it. Quilmo declines to mount inside system directories, and /tmp is one of them, so every real mount a root test tries is rejected because of where the directory sits, not because of what is being tested. The easy fix is to use /home as the base when it is writable, since Quilmo probably sees it as a user's place. If it is not writable, as for an ordinary user, I keep QDir::tempPath(). I check writability with QFileInfo instead of checking the uid, because writability is what QTemporaryDir actually needs.

I also want TMPDIR to point into a "tmp" subfolder of the root, created the same way as the others in the places table. Then code that calls tempPath later in the run writes inside the test tree and not into the system /tmp. The root QTemporaryDir is created before that entry takes effect, so it still uses the base chosen above. A root run should confirm that mounts now succeed, and a non-root run should confirm that the /tmp fallback still works.